Deleting many rows at once in the results grid is slow, because every single delete writes its own history entry to Dorvel.db, and those writes take far longer than the deletes themselves. Bulk deletes should be quick and still record one history entry per DELETE.

Right now `RecordHistory` builds an entry and calls `history_.Record` right away. It then reports a failure once through `historyFailureTold_`, and skips that report when the database is busy. `DeleteRows` loops over the targets and calls `WriteRow` for each, so each row deleted means one full write of the history store. The history file I/O is what costs the time. I'll add a `holdHistory_` flag on the workspace. While it is set, `RecordHistory` hands entries to `history_.Keep` instead of recording them. `DeleteRows` then makes one `history_.Flush()` at the end. This keeps `WriteRow` and `RecordHistory` as they are for every other caller, rather than threading a batch object through them.

The failure reporting moves into a shared `HistoryWritten` so that a failed flush is noted the same way a failed record is. The flag must be cleared even if the loop exits early or throws, so a small RAII guard resets it. I flush only when `remembered_` is open and there were targets. I still need to check what `Keep`/`Flush` do with a failed row write partway through the loop. A test should delete two rows and then find exactly two DELETE entries in the history search.